The exported finite-difference Jacobian routine vrs_fdjac_ccs trusts its arguments completely. A null p, jac or data, a data record missing func, hx or hxx, or a jac record of the wrong shape or without values gets dereferenced instead of reported. Callers should instead get a clear R error that names the routine and the faulty argument.

Today vrs::fdjac_ccs casts data to vrs_fdjac_data and hands everything straight to difference_jacobian. Any null pointer or mismatched record therefore crashes inside the differencing loop or writes out of bounds, and nothing points back to the caller's mistake. Other public entry points are getting the same treatment through vrs::require, which stops with "function(): argument must not be null". I follow that pattern so the messages read alike across the API. I check p, jac and data, then the func, hx and hxx fields inside data. func is a function pointer, so I test it directly and raise vrs::error rather than passing it through require's const void* parameter.

The shape check is subtle: the record has nc == m columns and nr == n rows. I also require a non-null val, and the message reports the given nr x nc beside the expected n x m. A test should pass each null argument, each null field and a wrongly sized jac, and confirm that each raises an R error with the expected message.